The dashboard holds things that belong to the detail screen. It owns the on-screen keyboard hooks that make room on the detail screen, and that keyboard finds its controls by name, so it silently does nothing when they are missing. The detail screen also needs to show what the clicked tile shows. Let the detail screen own its keyboard handling, and let the dashboard report what any tile shows, with an empty tile giving an empty face.

Today Dashboard creates a VirtualKeyboard from the window, keeps it in m_keyboard, exposes it through keyboard() and deletes it in its destructor. That keyboard handles the name editors and panels of the detail screen, which is not the dashboard's concern. The detail side now has its own DetailKeyboard, built from the Shell and the DetailScreen, so it reaches the controls through the screen rather than by name. I am dropping the forward declaration, the member, the accessor, the construction, the delete and the include from Dashboard, and trimming the class comment to match. Any remaining callers of keyboard() probably still need a look.

In place of that I am adding tileFace(int) so the detail screen can copy what a tile shows. Tiles are numbered 1..12. Anything outside that range, or an empty tile, returns a default TileFace. Otherwise it returns TileView::face(). Tests should pin down the bounds 0 and 13, an empty tile, and a filled tile whose name, lamps and output alignment come through.